The VESTA and BCS readers fail in ways users can't act on. A byte order mark at the start of a file hides the first keyword or number. A VESTA file with several phases, or with keywords that repeat, loses its block order when it is read and written back. A missing or short data line is reported without saying which line it is. Lattice parameters that describe no cell, such as impossible angles or a zero-length vector, go through unchecked. Each of these should be caught or handled, and every error should name the file line.

The current tests cover splitting a VESTA file into keyword blocks and taking site lines from STRUC, plus BCS data-line cleanup. They pin down nothing about phases, block order, line numbers in errors, or whether a cell is valid. I want the readers to give each of those a definite answer, and the tests need to fix that behaviour first.

For VESTA, the block split should record how the file is laid out, not just what each keyword holds. Keys start with an empty initial block at index 0, so "CRYSTAL" at keys[1] shows that a leading byte order mark was stripped and did not eat the keyword. Each consecutive stretch of lines for one key becomes a run holding a key index and a line count that includes the keyword line. The empty initial block gets no run when it has no lines. The phase count is the number of CRYSTAL lines. first_phase_end is where the second phase starts; with no CRYSTAL at all it is the whole line count. When a key appears more than once, keys_in_file_order reports false, and first_phase_lines gives only the lines of the first phase. In the test, CELLP therefore yields lines 3 and 4, not the second, empty CELLP.

To write back, I could re-emit the blocks in key order. That would merge the two phases and reorder repeated keys, so instead vesta_file_order replays the recorded runs as slices into each key's lines, and only while they still fit. The test pins this with sliced pieces that start at offset 0, then offset 2 for the second "A" run. It also checks that nothing is returned when a line is added or removed, a block is dropped, keys are reordered, or a new key appears. In all those cases the caller has to fall back to plain key order, and silently misplacing lines would be worse.

Errors should carry a 1-based line alongside the message. For a block with no data line, the message names the keyword's own line, as in "CELLP block (line 1) has no data line.". When a data line exists but is blank, as with GROUP, the message names that data line (line 3). On the BCS side, the header accessor returns the line of the atom count (line 4, after a comment). A short atom line names its line and field count. The count asking for more atoms than follow is named, and so is a file that ends before the count line. An empty input is refused.

For the cell check, I place a shared check_cell_parameters in its own header so both formats can use it. It must not be stricter than ASE. A flat cell such as 60, 60, 120 passes because ASE builds it. A negative length passes too, since it only flips a vector. Fewer than six values are left to ASE, but any length that is given and is zero is refused. That is why {0} and {5,5,0} fail. Angles fail when they describe no cell: 10, 10, 170 breaks the triangle relation, 120, 120, 120.5 sums past 360, and a zero angle is refused outright. The equality cases must stay accepted.

The readers that use these pieces, and probably the writer that restores file order, have to change with them. I still need to check how each caller handles a missing value from vesta_file_order and where the cell check's label and line come from.